Resetting the Director leaves the animation and sprite-frame caches alive. Only placeholder comments mark where they should go. Purging cached data also never drops unused sprite frames, so frames can keep otherwise unused textures cached. Now that both caches exist, a reset should tear them down. A purge with a view should free unused frames before it frees textures, so that memory can actually be reclaimed.

Today `Director::reset()` frees DrawPrimitives and the GLProgram caches, but it carries only a comment noting that AnimationCache and SpriteFrameCache should be destroyed. `purgeCachedData()` has a similar comment, which says that with a view, unused sprite frames should be removed before the textures. The caches now exist, so I replace both comments with real calls. In reset I destroy AnimationCache and then SpriteFrameCache, at the point the comment names, ahead of the GLProgram caches. Animations probably refer to frames, so dropping them first seems the right order. In purge, inside the `_openGLView && _textureCache` branch, I call `SpriteFrameCache::getInstance()->removeUnusedSpriteFrames()` before `removeUnusedTextures()`. Frames hold their textures, so the other order would leave those textures looking used.

I need to include both cache headers here. The test environment's singleton reset, which tears down the same things when no director exists, should also destroy both caches, or tests will leak state between runs. A test should check two things. After a reset, getting either cache again gives a fresh, empty instance. After a purge, a texture that only an unused frame refers to is gone from the texture cache.